In the main window, several menu commands are dead today. Build session, Session parameters, Session start values and About all open nothing: they sit greyed out because their dialogs are not hooked up. The settings commands should open their dialogs from both the menu and the toolbar, then update the session state and the window. Build session should ask for a file and write the result. The play, play-sound and stop buttons and the toolbar buttons have no accessible names, so a screen reader can only announce them as unnamed buttons. Each should be announced by what it does.

Today CreateMenus wires the plain file and help commands (New, Open, Save, Save as, Exit, Help) through a local lambda, bind. That lambda connects QAction::triggered to the member handler inside Guarded, so an exception becomes a message instead of a crash. Every other command is disabled in one loop: BuildSessionMI, SessionParametersMI, SessionStartValuesMI, AddEventMI, DeleteEventMI, GetEventListMI and AboutMI. The comment says they wait for the editing dialogs. I am now adding the dialogs, starting with the session parameters form, and a BuildSessionMIClick handler, so most of those items should come alive.

The binding itself has to outlive CreateMenus. The dialog commands can only be connected once their dialogs exist, and I want a separate CreateDialogs step that builds the forms once as children of the window and binds SessionParametersMIClick, SessionStartValuesMIClick and AboutMIClick there. A lambda local to CreateMenus can't be reached from there. I could copy it, but that means two places that have to agree on the Guarded wrapping. A private member, BindCommand(QAction*, handler pointer), with the same body is the cleaner choice. CreateMenus then binds BuildSessionMI next to the file commands, because building needs only a file dialog and not an editing form. The disabled loop shrinks to AddEventMI, DeleteEventMI and GetEventListMI, whose dialogs are still to come, and its comment should say that CreateDialogs handles the rest. The toolbar buttons probably trigger the same actions, which is what lets SpeedButtons[1] open the parameters dialog. I'll confirm that the toolbar mapping points at the actions rather than duplicating connections.

For accessibility, PlayButton and PlaySoundButton already carry Russian tooltips, so their accessible name can simply reuse toolTip(). StopButton has no tooltip, so it gets an explicit name, "Остановить воспроизведение", with a short comment explaining why it differs. The toolbar loop sets the name from the same b.hint as the tooltip. I'm keeping tooltips and names from the same source so they cannot drift. I'm also moving the model/Common.h include into sorted order while I'm in the file.

There are edge cases. BuildSessionAs has to append ".run" when it's missing and ask ConfirmReplace only when the final path really exists, so a replace question about "x" isn't asked when "x.run" is the file that gets written. A cancelled file dialog, meaning an empty optional from ChooseBuiltSessionFile, must do nothing. Both of those are virtual so tests can replace them. For session parameters, shortening the length has to clamp the position inside the new length, and lengthening it rescales the event times.

The tests should pin these behaviours down. Clicking SpeedButtons[1] with a 60-minute answer moves an event from 400000 to 800000 and refreshes the volume label. Triggering SessionParametersMI with 10 minutes clamps the position 1200000 to 599999 and shows "9:59 / 10:00", with no messages raised. A subclass test of the build command covers the ".run" naming, asking before a real replacement, and listing media that were left out.